The app's message boxes and text-input dialogs show their buttons (OK, Yes, No, Cancel) in the system's language, so on a non-Russian system the Russian text of the dialog sits beside English or other foreign button labels. The buttons should always read in Russian, whatever the system locale, so the dialogs look consistent and the user understands them.

Right now MessageBox builds a QMessageBox with plain-text content and runs exec, and InputBox fills a QInputDialog with title, prompt and default text. Neither sets button texts, so the labels come from Qt's own translation for the system locale. The application-setup code is described as installing Qt's own texts in Russian, but that depends on a translation being present and matching. I want these two dialogs to read Russian no matter what. Waiting on the translator alone is too fragile, so I set the labels directly on each dialog.

In MessageBox I go over Ok, Yes and No, look each up with box.button, and set the text only when the button exists, since a box may show just one of them. Yes and No get "&Да" and "&Нет" with mnemonics. In InputBox I use setOkButtonText and setCancelButtonText, with "ОК" and "Отмена". The return values stay the same, because only the labels change. A test should confirm that under an English locale the visible buttons carry these Russian texts and that Yes and No still return the same values.